The dump and check code does not follow one consistent layout. Lines wrap at a narrow width, so short stream expressions and message builders break across several lines. Some statements sit on one line with their condition while others do not. Elsewhere in the library the member names and access labels follow a different convention from the rest. I want this file and its neighbours brought into one uniform style: a wider line width, bodies of if/else chains on their own lines, and no change at all in behaviour or output. Mixed layout makes reviews noisy and hides real changes.

This file formats package contents for people to read. Quoted escapes newlines, tabs, quotes and backslashes in a UTF-8 copy of a text. Word reads a 32-bit little field out of the kernel block. Print writes one diagnostic line with level, family, id and an optional item. DumpPackage lists counts, the kernel block fields and every text and multi-text. CheckPackage emits warnings for missing or short entries. The logic is sound. The trouble is only layout. The code wraps at a narrow width, so something like the DumpPackage header or the "has N items, the library reads M" message gets split awkwardly. Quoted packs each if/else branch onto its condition's line. The Bitmap case in CheckPackage already runs a long single-line if past the width the rest of the file keeps to, so even the current style is not applied evenly.

The cause is that the code was never passed through one formatter configuration. I don't want to hand-adjust a few spots. I'd rather settle on one configuration and apply it everywhere it matters. That means a wider column limit, so stream chains and string concatenations join where they fit. Else branches go on separate lines, which makes the escape chain in Quoted easier to scan. A short single-statement if such as the item check in Print can stay on one line, and a one-statement for loop like the texts loop in DumpPackage can collapse onto one line when it fits. When a line still overflows, the body moves to its own line, as the Bitmap warning has to.

Neighbouring files need the same treatment for the result to be consistent. The trailing comments in the status enum and the format-rule tables realign. Access labels go flush left. The header's private members, and the compiler class's, move from trailing-underscore names to an m_ prefix. The renames touch every use of those members, so I have to update each accessor and each use inside the class bodies together. Nothing outside those classes should name the private members, but I should still grep for stragglers. The project's formatter settings probably need updating so later edits keep this style. That still needs a look.

The edge case I care about is that no string or escape sequence changes while lines move. In Quoted every escape literal must stay byte-identical, and the else branch must still append the plain character. In the joined message builders the spaces and parentheses inside literals must survive exactly. For example, " (" + k.use + ")" must stay as it is and still follow the minItems number. The kernel block guard on block.size() >= 28 and the Word indices 1, 2, 3, 5, 6 must not move.

A test should confirm that dump and check output is identical before and after the reformat. A package with a kernel block, a text containing a quote, a backslash, a tab and a newline, a multi-text with too few items, and a missing bitmap would exercise every line that moves. Every existing test should pass unchanged, since this is a layout-only change.